The CLI's unit-drive wait and a second place in the code each keep their own copy of the rule for what makes a removable drive a unit's drive: it holds one of the exchange files. That rule should live in one shared place so the two cannot drift apart.

Right now unitDrivePresent loops over platform::removableDriveRoots() and checks each root for kExchangeFile or kLineupFile with std::filesystem::exists. It passes an error_code, so errors are swallowed and do not throw. Another file has a file-local holdsAnExchangeFile that does the same check. Two copies of one rule is a drift risk. If a third exchange file name ever appears, one copy could be updated and the other missed. I'm moving holdsAnExchangeFile next to exchangeFileName in the USB exchange module, where the two filename constants already live. I'm declaring it in that module's header and deleting the private copy. That is better than keeping a copy inside the CLI code, because the rule belongs with the file names.

With that done, unitDrivePresent becomes a std::any_of over the roots calling the shared function. That means the <filesystem> include can come out of this file. Behaviour should not change. A drive with either file counts. A missing drive or an exists error counts as false, because exists reports false when it sets the error. A test should pin down that a drive with only the line-up file still counts, and that a drive with neither file does not.